The transfer accounts' balance table only counts opening amounts and transfers between accounts. Everyday income and spending paid with a debit or credit card never reaches that account's balance, so the shown balance never matches what the bank shows. Users want each account's balance to include the ledger records paid through it. They want to see how the chosen account's balance (or all accounts') moved at each month's end, and to check a balance against the bank's figure. They also need a way to say which payment mode and card belong to which account.

Today computeBalances reads the transfer account list from the user's list ini (section "trans", key "fromkind") and hands it with the transfers store and MyIni to ComputeTransBalances. The result goes to the balance scratch table through WriteTransBalances. The ledger ("shouzhi") plays no part at all, so a card payment recorded as an expense leaves the account's balance unchanged. That is the root of the mismatch users see against their bank.

The fix at the computation level is to pass both stores and a rule that maps a ledger record (payment mode plus card) to an account: ComputeAccountBalances(m_trans, ledger, rule, MyIni). The rule, AccountRule::ForUser, is built from MyIni and ListIni, so it can read both the transfer account list and a user-editable mapping table. The balance table then grows the 收支净额 and 账户余额 columns. I keep WriteTransBalances as the writer so the grid setup stays as it is. One choice is whether to open the ledger fresh each time or reuse the frame's. I write a small ledgerStore helper. If m_ledger is connected and its TableName is "shouzhi", it returns m_ledger. Otherwise it opens a caller-owned TMoney on the user folder. Passing `own` by reference keeps its lifetime tied to the caller's scope, and that matters because the dialogs use it while they run. The table-name check matters because the frame's ledger store might be connected to some other table.

Three user-facing actions join the transfer toolbar: balance history, reconcile and the account map. History and reconcile only make sense from the balances view. Both start disabled, get enabled in ShowBalances and get disabled again in OpenTransfers, alongside the existing actTransBal text swap. The account map is always available. SelectedAccount reads the transkind column of the current row, but only when currentCode() is ViewTransBal. If the column is missing or no row is current, it returns an empty string, which the dialogs can read as "all accounts". BalanceAccounts collects the whole column in grid order so the dialogs list accounts as the table shows them, including 现金 if the rule yields it. Both dialogs also get Clock::today() so the date can be controlled in tests.

Each handler first calls m_host.closeRangePanels and runs inside m_host.guard so store errors surface the usual way. In EditAccountMap I read the paymode list (section "shouzhi", key "paymode") and the account list inside the guard. The dialog itself sits outside, so a failed read still lets the user edit with empty lists. After it closes, if the balances view is showing, I re-run ShowBalances so the new mapping takes effect at once.

Other work goes with this. The header needs the new slots, the accessors and the three QAction pointers. The balance table's schema and headings gain the two columns. AccountRule, the history and reconciliation computations and the three dialogs need to exist. The benchmark should now time the ledger join as well, and probably a template upgrade for existing users' databases is needed so old transbal tables get the new columns.

Tests should pin down the record-to-account mapping. That covers a mapped pair, a mapping with no card, a card that names a listed account, a card with blanks around it, cash, and an unknown card falling to 未指定账户. They should also check that the map survives in settings, and that balances with ledger records add up. The new SELECT text and headings need checking too, along with zero 收支净额 when the ledger is empty. Balances on a date, the month-end history and reconciliation differences each need a case.